The preview benchmark's key-held measurement only covers one behaviour: every row change requests its preview at once. We cannot see whether holding back a request while the row is still moving, and asking only once it has stood a moment, would cut decodes and event-loop gaps. Please add a comparison run of the down-arrow scenario with the window doing that, reported next to the existing one. Also, the "longest handling of one event" lines should say how much of that time the thread actually ran. That tells us whether the stall was real work or waiting.

MeasureKeyHeld connects the list's currentRowChanged straight to a lambda that counts the request, times loader.Request(files[row], window.box->pixelSize()), and tracks whether the decoder process changed. With the key repeating every kKeyRepeatMs (33 ms), every row therefore fires a request, and the report shows requests against decodes started. What we lack is a baseline: would a window that waits for the row to settle see fewer decodes or shorter gaps? The benchmark should show that as a window-side choice, not as something the loader does.

I'll give MeasureKeyHeld an int settleMs. I'll pull the request body out into a local lambda so both paths use the same counting and timing. A single-shot QTimer with Qt::PreciseTimer fires the request for the last row that changed. In the row-changed handler I record window.clock.nsecsElapsed(). If settleMs is positive and the previous change was less than settleMs ago, the change counts as rapid: I remember the row and restart the timer. Otherwise I stop the timer and request at once. With settleMs 0 the rapid branch can never be taken, so the existing measurement keeps requesting on every row change.

Why judge "rapid" by the gap since the last change, and not always debounce? The first row change after a pause should still request immediately, so a single click stays as responsive as before. Only a burst is held back. kSettleMs is 40, a little longer than the 33 ms repeat, so held-key presses count as rapid but the gap is not so long that the final row waits noticeably. A subtle point: the last row of a burst is rapid, so it is requested only when the timer fires, settleMs after it. The existing wait for the last file's preview to be painted still covers this, because the timer runs inside the event loop. The first row, set by setCurrentRow(0), has lastChange at -1 and always requests at once. If settling were done by dropping rows instead, the final preview could be lost. Restarting the timer avoids that.

main runs the key-held measurement twice: first with 0 and the shot path as before, then with kSettleMs and an empty shot, so the screenshot still comes from the direct run. The heading becomes "2b." for the comparison run, with one extra line naming the settle time. The header comment at the top of the file should mention the comparison too.

For the CPU figure, TimedApplication gets longestEventCpu. notify samples ThreadCpuNs() before dispatch and stores the difference when a new longest event is found. restartEventTimes clears it. Both the key-held report and the hanging-file report print it next to the event name, matching how the gap lines already show "the thread ran". A long event with little CPU points to blocking in something like Request, not to computation.

To check it, the settled run should report fewer previews requested than presses. It should still show the last file's preview at the end. The direct run's numbers should stay comparable to earlier runs. Each event's CPU time should never be more than its wall time, apart from clock granularity.